The stereo biquad chain that runs the left and right channels side by side in one register is slower than it should be. Each frame, every section tests and flushes outputs that fall below a float's normal range, and that test sits in the middle of the recursion. Blocks whose gain and coefficients ramp cannot use the paired path at all, so each channel runs alone and the ramp values are computed twice. I want both cases faster, with each channel's outputs and filter memories still bit-identical to the plain per-channel loops.

Today RunChainPair packs each section's five coefficients and four memories into one CPairSection. That is nine registers per section and twenty-seven for the chain, more than SSE2 has, so values spill. Step computes y in double, converts it to float, masks the sign, compares against FLT_MIN and clears both the float and the double before the next section. That test lengthens the loop-carried dependency of every recursion. I will keep the coefficients in their own struct, read as memory operands, so the registers can hold the memories that carry from frame to frame.

The flush test can move to the double itself. A double whose magnitude is below FLT_MIN - 2^-150 rounds to a float under FLT_MIN. That threshold is halfway between the largest subnormal float and FLT_MIN, and a tie rounds to FLT_MIN because its significand is even. Values at or above it round to at least FLT_MIN. Clearing y in double is therefore the same as the old double and float clear, since zero converts to zero. The float rounding between sections stays as an explicit round trip through float.

The larger gain is to drop the test from the hot loop. I will run 64-frame chunks with no flush, keep the smallest magnitude any section produced, and write the outputs to a local buffer. If nothing fell below the threshold, the unflushed run gives exactly the flushed bits, so I commit the memories and copy the buffer out. Otherwise I restore the memories saved at the chunk start and run the chunk again with the flush. Buffering matters because CHalvex processes outputs in place: the rerun has to read inputs that have not been overwritten yet. For NaN, minpd returns its second operand when the first is a NaN, so a NaN never counts as small. That matches the plain loop, where a NaN fails the compare and passes on unflushed. Silence always takes the rerun path because zero is below the threshold. That cost is acceptable, and it also means denormal arithmetic lasts at most one chunk. The last chunk takes the remainder, and a count of zero skips the loop.

For ramps I want a paired variant that takes one shared frame of gain and three coefficient sets, plus a callback that advances the frame after each sample. Then both lanes use values computed once. I cannot use the chunk-and-replay trick there, because advance mutates the frame and the ramp state is not mine to rewind. So the ramp path flushes every frame. The non-SSE build needs the same entry point as plain loops: per frame, each lane runs BiquadStep through the three sections with the frame's values, then advance is called once.

The header needs the frame struct, the callback type and the declaration. CHalvex::ProcessPair has to stop refusing blocks with two or more variation orders and start its section ramps for both channels. It should probably fall back to per-channel processing if the two channels' values ever differ. Sharing the sine and cosine in the shelf formulas belongs to the same effort, and it must keep their bits too.

Tests should compare bits against the plain per-lane loops. For the chunked path, cover steady signals, decays into the flush region that cross a chunk boundary, pure silence, NaN and infinity inputs, values right at the threshold, counts that are not a multiple of the chunk, in-place buffers and non-unit strides. For the ramp path, compare outputs and memories against each lane running its own ramp, and check that advance is called exactly once per frame.